Very long sources, and files whose headers are damaged, can break the stereo reader. Near the end of a source of about two billion frames, the read position and the zero-frame padding at the end can run past what a 32-bit signed position can hold. The position then wraps around instead of stopping cleanly. Separately, a header can declare an absurd sample rate, and buffers are sized from that rate. Such files should be refused when they are opened, with a clear message naming the accepted rate range. Reading must always end with a valid, non-overflowing position.

In stereoRead, `want` is already worked out as a long long. It is then passed straight to `read`, and the frames returned are added to the int `mOffset`. When the source is exhausted, `flush - n` zero frames are appended and that amount is added to `mOffset` as well. Nothing bounds either addition against INT_MAX. A source close to the old limit can therefore push `mOffset` past the 32-bit range. That limit was `kMaxFrames` equal to INT_MAX itself, so no headroom was left for the padding or for windows that look past a position. This is signed overflow, and every later origin and relative frame would be garbage.

One option is to widen `mOffset` and everything around it to 64 bits. But `setOrigin`, `getRelFrame` and `getOffset` all deal in int, so that would spread far beyond this reader. Instead I keep positions 32-bit and do two things. First, I lower `kMaxFrames` by 2^24 so that an accepted source always leaves room for the padding, which can be up to a 5-second window at the highest rate. Second, stereoRead clamps itself as a backstop. The room left is `INT_MAX - mOffset`, and `want` is capped at that. If `want` drops below 1, the read is skipped entirely. The read counts as exhausted when `n` reaches `room`, not only when it is short. The padding is capped at the remaining room, so `mOffset` can land exactly on INT_MAX but never beyond it. Only a source longer than the readers accept should ever hit these caps.

For rates, I add `checkSampleRate`. It accepts `kMinSampleRate` to `kMaxSampleRate` inclusive. Anything else is reported through `setError` as a damaged header, with the file name. Each reader's open has to call it before sizing anything. Buffer allocation failure is a related risk, but that belongs to the processing loop, which is probably where a bad_alloc should be caught.

Edge cases to check: `mOffset` already at INT_MAX makes `room` zero, and then `n == room` marks the source as at its end. A `flush` larger than the room left must truncate the padding rather than wrap. Tests should place a reader a few frames below INT_MAX and confirm that `getOffset` never exceeds INT_MAX and that the reader reports the end. They should also confirm that rates of 999 and 768001 are refused while 1000 and 768000 open normally.